Several problems in the herb record need fixing. The record box takes the profile's font name as it stands, not the face the font table maps it to, and the font is not kept as the box's own. A herb whose record fails to compose still has its per-herb lists refilled. Clicking a marked herb in a description composes the previously shown herb before the clicked one. The tests should cover all three.

Today Form_Load calls RtfByl->setFontFamily with App().Settings.FontName as it stands. That only sets the current character format, so whatever text the box is given next can replace it. It also does not go through the font table. Instead I take the document's default font, set its family to rtf::SubstituteFont of the profile name, and set it back as the default, so the box's own font survives each new text. The test compares the default font family with that substitution.

HerbRecord::applyRecord calls RefillHerbLists even when the composition outcome is Failed. The loaders return early on a failure, so the lists should stay as they were. I guard the call on the outcome. The test clears the refills, shows herb 5, whose composition fails, and checks the "Nelze načíst informace o bylině" report and that no refill happened.

For the marked-herb click, RtfTemp_MouseUp calls NactiSeznamBylin. That ends up in NactiNazvy, which re-shows the current herb through UkazVybrane, and only afterwards does the clicked herb get selected and composed. So the old herb is composed for nothing. I add a reshow parameter, defaulting to true, to NactiNazvy and NactiSeznamBylin, and pass false from the click. The other callers keep their behaviour. The test clears the refills before the real mouse click and expects exactly one refill, for herb 1.